The message box has three problems. When a long line makes the window wider than its design width, the buttons stay where they were laid out and sit off to the left instead of in the middle. The window has no title bar, and nothing else gives it a title, so the desktop and screen readers have no name for it. The message text field has no accessible name either. The button font also depends on whatever the desktop supplies. The window should stay centred, be named, and look the same on every desktop.

Today `Prepara` puts the title into `Label1` only, and the window's own caption is never set. Because the window is frameless, that label is the only visible title, and assistive technology gets nothing. I will also set the caption to `titolo`, so the window has a name even without a title bar. `Text1` gets an accessible name so it is no longer an anonymous text field. That matches what the other forms are getting, and the tests check it with a helper that lists controls that have no name.

The buttons are built at fixed left positions that fit the design width. `adattaAlTesto` already works out `larghezza`, resizes the window, and moves each button's top to just under `Text1`, but it never moves the buttons sideways. I could recompute every left edge from scratch. That would mean repeating the layout rules `disponiPulsanti` already applies for each style (Ok only, Sì/No, Sì/No/Annulla). Shifting all the buttons by half the extra width is simpler and keeps their relative spacing, whatever arrangement `disponiPulsanti` chose. If the window is not wider than `LarghezzaProgetto`, the shift is zero or negative and I do nothing, so the normal case is unchanged. I call the new helper after the tops are set, with the same `larghezza` the window was sized to. The clamping of the window back onto the screen comes afterwards and does not change the button offsets.

Each button gets an explicit Arial 9 font, as SetDesk's buttons do, so the layout does not depend on the desktop's default font. The test should open a message with a line longer than the design width, once with style 48 and once with style 51. It should check that the buttons are centred in the wider window and that the expected answer still comes back. The existing frameless-window test should also confirm that no control is left without an accessible name.